At start-up the main window waits while the SIP engine library and its dependencies are loaded. The current preload on a side thread does not help much: that thread holds the dynamic loader's lock, so a window being created at the same time waits for it while loading its own plugins. The window should appear first and the engine should load afterwards. Calls and auto-connect registration should work once loading finishes, and a missing library should be reported clearly. The header comment also claims the third `sip_init` argument limits concurrent calls, but the engine does not use it.

Today `SipEngine::Preload` starts a detached thread that calls `dlopen` on the default path and throws the result away. `Load` then calls `dlopen` again on the calling thread and reads `dlerror` there. The main window calls `Load` and `sip_init` straight from `FormCreate`, so the first window waits on the loader. Preloading earlier does not fix this: the loading thread holds the loader's lock, and window creation needs that lock for its own plugins. The load has to start only after the first window is on screen, and its result has to come back to the object.

I am replacing the static preload with a member `LoadInBackground(path)`. It runs a shared `Open` helper through `std::async` and stores a `std::future<Opened>` that carries the handle and the error text. `Open` must read `dlerror` itself, because that value is kept per thread and would be lost or wrong if read on the GUI thread. When `Open` returns, the task queues a new `loaded()` signal onto the object's thread, which tells the owner that `Load` can finish at once. `Load` takes the future's result if a load is under way, blocking until it is ready, and otherwise opens synchronously as before. `LoadInBackground` does nothing if the API is already resolved or a load is pending.

Edge cases: the destructor must wait on a valid future, because the task invokes a method on `this`. `get()` leaves the future invalid, so a failed load followed by a second `Load` simply retries on the caller's thread. On the caller's side, the main window starts the load once the window is first exposed. It connects `loaded` to a handler that starts the engine and registers if auto-connect asked for that. `RegisterSip` also starts the engine itself, so a manual sign-in before the load finishes waits instead of registering into nothing. A missing library is reported once. I am also renaming `maxCalls` to `reserved` and fixing the comment, since 11 is not used.

A test should check that `Load` after `LoadInBackground` reports the same outcome as a direct load. With a bad path, `LoadError` should hold the loader's message. `loaded` should arrive on the object's thread. Destroying the engine while a load is running should wait for the load and not crash.